When an Apply fails partway, the switch is left half-changed, and Tarvello gives no way to tell whether a reload differs from the load before it, or to return the switch to that earlier state. Users need to detect the drift and get commands that put the switch back.

Today the header offers queries like HasChanges and BuildConfigScript. These work from Changed flags that the user's edits set against one load. Nothing compares two loads of the same switch. After a failed Apply I reload, and the present Ports and SPANSessions then hold whatever half-applied state the switch is in. So I want to compare that reload with a copy of the earlier load and mark the difference as edits. That lets BuildConfigScript, the path that already turns Changed flags into commands, emit the put-back script instead of a second command generator. Two declarations cover this: DiffersFromEarlier as the query, and MarkPutBack to set the flags. Both take the earlier TPorts and TSPANSessions.

Entries have to be matched by kind and name, not by position, because a new listing may reorder them. An entry found in only one load has no earlier role to return to. A session that is only shown, such as an RSPAN member, is never put back, so only sessions editable in both loads count. An encapsulation difference matters only where the earlier load has a destination to carry it. The tests should pin down several cases. Nothing changed should give no commands. A turned or added source, a set filter and a changed encapsulation should each be undone. A removed destination should be restored. A shown-only session whose source moved should give nothing. In every case, DiffersFromEarlier should agree with whether any lines come out.